Today, saving settings follows a link at the settings location wherever it leads. A link planted there could make every run write into some other file of the user's. Writes through a link that leaves its folder should be refused, except when the user named the settings file with an option. That file should still be written where its link leads, in both the command-line tool and the window.

Right now `CliRun::LoadState` finds the settings with `LocateSettings(options_)` and then calls `PrepareSettingsFile()`, which can write the file back. The ini writer is getting a guard: it throws `IniWriteError` for a path whose link leaves its folder, unless that exact path has been registered. The writer can't tell how a path was chosen, but `location_.mode` can. So when the mode is `SettingsMode::Option`, I register `location_.iniPath` before `PrepareSettingsFile()` runs, because that step may already write.

Registration matches on the exact string. I need to pass the same `iniPath` that later writes use, and it is probably worth checking that no normalisation happens between the two. `MainWindow::prepareSettingsFile` needs the same call. A test should check that a link leaving its folder at the default location is refused, and that the same link given by option is written through.